The runtime settings UI needs two fixes. Range settings such as audio volume cannot be stepped with the mouse. Each range row should get clickable "-" and "+" buttons at its right edge. A click should step the value (volume 50 goes to 55 and back) and select that row. In the large layout, used on a TV or at a distance, text stays at the default font size and is hard to read. The font should scale with the display and be clamped to a sensible range. It must be restored once the window is done so other ImGui drawing is unaffected.

Today a range row in the items pane probably responds only to keyboard or gamepad stepping, so a mouse user has no direct way to nudge a value. I want two small buttons drawn at the right end of each range row, "+" nearest the edge and "-" just left of it. Each uses the row's ID scope, so its ImGui ID hashes from the row index under the "##items" window. I give them fixed geometry: an 8-pixel gap from the work rect's right edge, square buttons of frame height (38 here), and a 6-pixel spacing between them. That lets the test compute the button centres (gap plus half a frame for "+", gap plus one and a half frames plus the spacing for "-") instead of guessing. Clicking must call the host's setter with the stepped value. It must also move selection into that row, which the test checks as in_section becoming 1. Otherwise a click would change a value while focus stayed in the section list, and that would be confusing.

The test cannot rely on exact vertical placement, because row height depends on the style. It sweeps the mouse down the items window in 2-pixel steps until HoveredId matches the expected button ID, then clicks there. That pins the ID scheme and the horizontal layout without pinning row heights. I cover both buttons in sequence, so "+" takes volume from 50 to 55 and "-" brings it back to 50. This also shows the step is symmetric.

For the large layout I want the font size to follow the display: the smaller dimension times 0.036, clamped between 34 and 48. At 1920x1080 that gives 38.88, 800x600 hits the floor of 34, and 3840x2160 hits the ceiling of 48. I push the font when the main window begins, so the child panes open with it as their reference size. I pop it when the window ends. The pop matters because other code shares the context and expects FontSizeBase to stay at the default of 13.

The test reads FontRefSize from whichever pane the layout produces. At 1000 pixels wide or more that is "##sections" (two panes); below that it is "##content". It allows a one-pixel tolerance for rounding. It also asserts that the style's FontSizeBase is 13 afterwards, to catch a missing pop. Each display case gets a fresh headless context and UI, so one size cannot leak into the next.